When a table is re-created from its description, two index loops in createTableRequest (the global secondary indexes and the local ones) each write IndexName, KeySchema and Projection with the same five lines. The copies can drift apart, for example if one learns a new member and the other does not. Both kinds of index should emit that common shape from one place, and the request body should stay the same as it is today.

In TableDescription::createTableRequest, the first index loop writes IndexName from json_text::stringMember, then KeySchema and Projection through writeVerbatim. When the table is not on demand, it goes on to write throughput, either the given figures or something else depending on `given`. The second loop writes the same three members and then closes the object. The duplication is literal. Nothing is wrong with the output, but any change to how an index is re-created would have to be made twice.

I'll pull the three members into a small helper in the anonymous namespace, next to writeVerbatim, and call it writeIndexShape. It takes the writer and the index value. Key order has to stay IndexName, KeySchema, Projection, so the JSON text comes out byte for byte the same. The helper writes only the members inside the object. StartObject and EndObject stay in each loop, because the first loop still has to add throughput inside the object after the shared members. A larger helper that also took the throughput decision would need flags the second loop has no use for, so I'm keeping the shared part to what is truly common. A missing KeySchema or Projection still goes through writeVerbatim, which writes null, so that behaviour carries over unchanged.

The service code gets the same kind of cleanup for the two updateTableThroughputs bodies, which move to a single sendUpdateTable. The header needs that declaration. For tests, I'd pin the exact createTableRequest output for a table with both kinds of index, on demand and provisioned, and include an index that lacks Projection so the null path is covered.